The source view benchmark, the view itself and its tests no longer match the project's formatter. Header comment lines and long expressions run past the column limit, and other lines are wrapped where they would fit. Running the formatter over them should leave them unchanged.

The benchmark's opening comment has a line that runs well past the limit. The other comment lines wrap earlier. The exposure-wait loop in TShownView splits its condition and increment over two lines, although the whole statement fits on one. The view source has the same kinds of drift in both directions. Long lower_bound, fillRect and conditional expressions in CursorAtRow, paintEvent, RowColumnOf and PositionAt exceed the column limit. A short continuation loop in Place is split although it would fit on one line. The test file's QTest::newRow chains and split string literals are also laid out differently from how the formatter puts them.

I rewrap by hand to the formatter's output rather than changing the configuration, because the configuration is what the rest of the project follows. Only layout changes. Tokens, string contents and the adjacent-literal splits such as "\xC3\xA9\xE2\x82\xAC" "b" stay exactly as they are, so behaviour cannot move. The test for this is that the existing tests and the benchmark still build and pass, and that a formatter check over these files reports no changes.